The command-line client cannot log in through the grid-card (syferlock) method. During that login the library asks for two things: the grid-card server's user name and password, and later the code the user reads off a grid card. The interactive prompt answers neither request, so a person at a terminal has no way to finish the login. The terminal should ask for the user name and a hidden password, print the grid the server sent as readable rows, and read back the code without echoing it. A grid of the wrong size should be refused.

Today `PromptCallback` sends each callback code to a prompt: change password, SMX, proxy, challenge and SMS code, and others. `IsPromptCode` lists the codes the terminal answers. Neither `VPN_CB_GRID_AUTH` (code 29) nor `VPN_CB_GRID_NUMBER` (code 30) appears in either place. Until now that did not matter, because the library's `do_syferlock_login` was a stub that picked a method and then returned `ERR_METHOD_UNSUPPORTED`. That stub is being removed so the real grid-card conversation can run, and the conversation raises these two codes. The terminal has to answer them, or grid-card login is no more usable from the CLI than before.

For code 29 I follow `ProxyPrompt` closely. `AnswerFits` checks the output buffer against `sizeof(LoginInput)`. `ReadWordLine` reads the user name and `ReadSecret` reads the password. `copy_field` fills `user` and `password`, and `*out_len` is set to the struct size. For code 30 I could reuse `CodePrompt`, the way challenge and SMS codes share it, but that does not suit here. What this step receives is the grid itself, which has to be laid out as rows before the user can read a code off it; it is not a message to show as it is. So I write a separate function. It prints "Grid card:" and then each row of 9 characters on its own tab-indented line, using `%.*s` with the row length so the rows need no terminator. It reads the code through `ReadSecret` and stores it in the `password` field, which is where the conversation test's `answer_password` puts it too. It sets nothing in the `user` field.

The edge cases. A null `in` or an `in_len` of zero or less returns `ERR_INVALID_PARAM`. I pass the input through `field_view`, which probably stops at the first NUL, and the resulting text must be exactly 12 rows of 9 characters. Anything else also returns `ERR_INVALID_PARAM`, so a short or overlong grid is never printed half-formed. A buffer that is too small returns `ERR_BUFFER_TOO_SMALL`. A failed read returns `ERR_LOGIN_INPUT`, the same as the other login prompts.

Beyond this file, the library side needs the nine-step conversation in place of the stub, and the gateway simulator needs grid pages with per-session state keyed by JSESSIONID. Both are under way. One thing still needs a look: that the library's `kGridTextLen` describes the same 12-by-9 layout this prompt expects, since the conversation test checks the text it is shown against that constant.

The conversation test already covers both the HTTP/1.1 and HTTP/1.0 status-line variants. It also covers 95 and 97 digits being rejected with `ERR_SL_GRID` and a wrong code failing with `ERR_SL_STEP7`. A prompt-level test should also fix three things: the twelve printed rows, the `ERR_INVALID_PARAM` result for input of the wrong length, and the typed code landing in `password` with `*out_len` set.